When a serial Modbus transaction is retried or runs into stray frames, the traffic trace shows only one query and one reply per exchange. Retries, late replies and discarded frames vanish. The trace should show every frame sent, with its own time, round trip and outcome, and every frame heard and thrown away, in order.

Today TTransactionInfo reports a transaction as a whole: the final Reply kind, the Attempts count and PortLost. The transport builds its trace from the last frame sent and whatever OnFrameReceive delivered. So a transaction with three retries shows up as one line. Frames that arrive late and get ignored leave no trace at all. I want the worker to keep a per-transaction log inside TTransactionInfo. The log already travels to every event, so no new callback is needed. Each entry is a TAttemptRecord holding the wall-clock send time, the round trip in microseconds (-1 until measured), the request and reply bytes, an Outcome phrased as the trace words it, and the TTransactionReply Kind the worker assigned. A frame heard and discarded becomes a record with an empty Request and SentAtMs 0, which lets consumers tell the two apart.

The header needs <string> and <vector>. Exchange has to push one record per loop, including "Not sent" when the write fails. The transport's OnFrameReceive hook and its trace member can then go away. The transport also has to overwrite the last sent attempt's result when the request layer later rejects a reply that the worker accepted. A test should check that the log's order, its count of sent entries against Attempts, and its discarded entries are all correct.